When a message or goods-name load needs more extended-text blocks than the scale has room for, the driver still sends everything. The texts that find no room go cut, and only then does the write report 412 or 411. The scale ends up showing texts the client never gave, and its old content is already overwritten.

Other problems come with this. Long goods names take blocks from the start of the area, so they crowd out message chains. Chain blocks are sent after the records that point at them. Messages sent as a plain record must read back exactly as set, including where the record's cut falls inside a CR LF separator.

The wanted outcome: every text that is written reads back whole. A load that cannot fit is refused before its first packet, with one log line saying how much it needed and how much was free, and the scale keeps what it had.

Today a message write sends its 115 records first and the 121 chain blocks after the last record. Blocks come from one next-free-block cursor per scale, which starts at the area start. Goods names take that cursor first, and messages continue from wherever it stopped. When a chain can only begin past block 4002, the message goes as a plain record, cut, and the write ends with 412. In the three-line case, message 2 reads back as 233 'b's. The new layout does the same with a text longer than its record, for example 16 lines of 62. Goods do the same with names cut to 36 characters and code 411. The session still closes normally, so the scale holds half a load.

The root problem is that the driver decides whether a load fits while it is sending. I want it to decide before anything goes out. Every long text gets its blocks planned up front. If any message finds none, or any text is longer than the record holds, nothing is sent at all. The write ends with 412, or 411 for goods, and one log line gives the counts. For messages that is "1 of 2 long message(s) find none (6 block(s) needed, 2 free where a chain may begin)". For the record limit it is "longer than the scale's message record holds (the first is message 2)". The alternative of sending what fits and cutting the rest is what we have now, and a loader retrying it would only fail again while the scale shows wrong names.

Block order changes too. Chain blocks go before the records that reference them. That way a write that stops part-way never leaves a record pointing at blocks that were never written.

Goods names move to the top of the area, above the blocks where chains may begin. The goods test then expects 4007 to 4009 for three blocks with area start 2000, and the first text block at the first block for goods names. However many long names are loaded, message chains still begin at kAreaStart. The per-scale record of blocks in use moves from the registry to the driver's state folder. The cross-object test still seeds the old registry key, which it describes as an earlier version's loads, so that record probably still has to be honoured. I need to check this in the code that reads it.

A plain record is the lines each followed by CR LF, cut after byte 239. Depending on line lengths, the cut lands after a separator's CR, after its LF, or on the text itself. A whole message sent as a plain record must read back line by line as set, never with a stray "\r" line. The cases to test are the old layout with 70 70 and a third line of 71, 72, 73, 87, 88 or 89, 230 and 231, and ten short lines. On the new layout they are 999, 1000 and 1001, plus 500 and 500 or 501. One case is genuinely ambiguous: a text whose own last byte is a CR, landing on the record's last byte. The reader cannot tell it from a cut separator, so it goes as an extended text and keeps its CR.

The tests should pin down several things. After any refusal, MessageCommands is empty, the scale's messages or text blocks are untouched, and the exact log line appears once. After that, a load that fits goes whole and reads back, and single writes draw from the same area. SetOneMessage with a text needing 234 bytes is refused with no packet, while "fits" still succeeds. The expected orders change everywhere to blocks first, for example 121 3000 and 121 3001 before 115 2, and 98 11 after its blocks.